The randomized soak test for the studio window checks too little after each random action. It only confirms that the plan has one input per row, that the fill indicator's "fits" property agrees with the model, and that nothing is left running. A model whose cached plan, per-row targets or fill text go stale after a combo change, a removal or a move would still pass. After every step, the test should confirm that what the window shows is exactly what a fresh plan for the current request and sources would produce, whatever actions came before. A failure should still report the seed and step.

The loop picks one of nine actions per step. It can add a test file, remove or move the selection, select a row, change one of the "format", "standard" or "disc" combos, rarely start a disc and cancel it, or just wait. Each branch that acts also writes a description into `last`. After the step it asserts three things: `plan().inputs.size()` equals `rowCount()`, the `fill` widget's "fits" property matches `fill().fits()`, and the maker is not running. None of that looks at what the rows hold. A row could keep a movie/tv target computed under an old standard or disc choice, and the fill text could describe an old plan, and the test would stay green.

So I want a history-independent oracle. The batch's request and sources are the real state, so I rebuild a plan from them with `disc::makePlan(m.request(), m.sources())` and compare it to what the model exposes. The input count must still match the rows. `make::discFill(fresh).text` must equal `m.fill().text`. The widget's "fits" must still agree with the model. For every row, the fresh input must have at least one target, `m.target(r)` must exist, and the first target's `movie` and `tv` must equal the model's. I compare those fields directly instead of whole objects, probably because the target type has no equality operator, and those two fields are what a stale target would get wrong. Checking invariants per action would only cover the paths I think of. Recomputing from scratch covers any ordering the random walk finds.

The empty batch matters. The old select branch used `rows > 0 ? pick(rows) : 0`. `pick(std::max(1, rowCount()))` gives the same behaviour more compactly. With zero rows the per-row loop doesn't run and only the count and fill checks apply. The row loop stops at the first mismatch, so an empty targets list or a null `target(r)` fails the assertion rather than dereferencing bad data. I'm dropping the standalone `!running()` check. The make branch already waits for the maker to stop before the step ends.

With the switch gone, the branches become a plain if-chain on `action`. The failure message reports the numeric action instead of the `last` text. Seed and step index are enough to replay the run, and the action number tells me which branch ran. Heap sampling at the halfway point stays as it is.

Random selection can hit the same row again and again. On the grabbing side, asking `FrameGrabber::grab` for the path it is already fetching should not kill and restart the process. It should return and let the in-flight grab finish, which keeps churn down during the soak. This test should keep showing that model, fill widget and recomputed plan agree after every step for any seed.